The grid's saved-filter menu can only be opened with Ctrl+Shift+F inside the grid, so users who don't know the shortcut never find their own or shared filters. The Search menu in the menu bar should offer the same saved-filter menu, built fresh each time it opens.

Right now FillPropertiesMenu mirrors the grid's layout menu into propertiesMenu_. It clears the menu and looks up the QtMenuControl behind Controller()'s Menus().LayoutMenu(). If that lookup fails, it shows a disabled "(keine Tabelle)" entry. Otherwise it calls PrepareTableMenu and fills the menu from kPopTable. A chosen tool is deferred with QTimer::singleShot and then applied to whichever controller is shown at that moment. The filter menu needs exactly the same steps, just with QueryMenu, PrepareFilterMenu and kPopFilter.

I'd rather not copy that function. I'll turn it into FillControllerMenu, which takes the target QMenu and a bool choosing the filter or layout source. A small menuOf lambda picks the right menu for both the fill and the deferred click. That matters because the tool must go to the same kind of menu on the controller shown after the menu closes, which may be a different one. The header gets a filterMenu_ member, and BuildMenus hooks both menus' aboutToShow. A test should check that each menu fills from its own source, that with no grid it shows the disabled placeholder, and that a click goes to the currently shown controller.